Automatic synchronisations, at start-up and on the schedule, can make the system show its password dialog for setting the clock when nobody asked for anything and nobody may be there to answer. That dialog should appear only when the user is present: for "Sync Now!" or after they say Yes to the question. Also, small differences are corrected silently one at a time, so repeated silent corrections can move the clock far without the user ever being asked. Silent corrections within a day should be capped together, so that beyond the cap the user is asked.

Today `OnFirstAnswer` compares the server's time with the clock reading through `DifferenceMinutes`. When that is at most one minute it goes straight to `SetAndEnd`. Otherwise it asks the user, queries again after a Yes, and ends in `SetAndEnd` too. `SetAndEnd` calls `SetClockTime`, which calls `setter_.SetTime(utc)` with nothing but the instant. So the setter cannot tell a scheduled run from one the user started. On Linux, timedated is called with interactive authorisation allowed every time, and an unattended start-up or scheduled sync can raise a polkit prompt. Each silent correction is also judged on its own: a clock that drifts, or a server that keeps returning slightly shifted times, gets nudged again and again with no bound on the total.

For the prompt, I'll let the caller choose and pass the choice down. `SetClockTime` and `SystemClockSetter::SetTime` each take a prompt value, Allowed or Never, and the Linux setter passes it to timedated as the interactive flag. I could infer "the user is here" from `stage_`, but the stage is `Setting` by then on both paths. So `SetAndEnd` takes an explicit `confirmed` flag: true from `OnSecondAnswer`, false from the silent path. The prompt is Allowed when the set is confirmed or when `request_` is `SyncRequest::User`, and Never otherwise. An automatic sync that needed a Yes therefore still gets Allowed, because the user just answered.

For the daily cap, the synchroniser needs memory that outlives one run, and probably one process. So it takes a `SettingsStore` and keeps a small helper built on it. The one-minute condition stays. The silent path additionally requires that the helper allow this correction, measured as server minus clock and timestamped with the server's time. If it does not, the flow falls through to asking, exactly as for a large difference. A correction is recorded only when it was actually set and was not confirmed. Refused sets and sets the user approved do not use up the silent allowance. The signed difference matters: corrections in opposite directions should probably partly cancel, and that is worth checking in the helper. Using the server instant rather than the possibly wrong local clock to date the window keeps the "last day" meaningful even while the clock is off.

Everything that builds a `TimeSynchroniser` needs a store now. Every direct caller of `SetClockTime` also has to pick a prompt deliberately, and since I'm adding the parameter before the defaulted ones, no call can skip it silently. Fakes and the Linux backend signature change with it. The header comment on the stages should mention the new reason to ask.

Tests should pin down four cases: automatic with a small difference gives Never, user with a small difference gives Allowed, automatic with a large confirmed difference gives Allowed, and user with a large negative one gives Allowed. Against a fake timedated, the interactive flag should be 0 or 1 to match, and the existing automatic-sync expectation changes from interactive 1 to 0. The budget deserves its own tests: silent sets accumulate until one more would pass the limit and then the user is asked, and confirmed or refused sets leave the budget untouched.